Running `explain` with a name or code that does not exist returns 64 directly. Every other command reports wrong input by throwing a usage error, so an unknown explain topic should be reported the same way. While I'm in these tests, I also want to clear the small warnings the static checker raises on them.

Right now the Explain test checks that `explain_command({"no-such-thing"}, none, err)` returns 64. Other commands report bad input by throwing UsageError, for example the compile and plot commands when `--out` is empty. So `explain_command` is probably changing to throw UsageError for an unknown name instead of returning the status itself. The test should check for that throw with EXPECT_THROW, not compare a number. The throw is the contract that matters. I'm assuming the top-level handler turns UsageError into the usage exit status, but that still needs a look; if it does, checking for 64 here would only duplicate that mapping.

The same file has a couple of checker complaints that cost almost nothing to fix. In `where`, the local `file` is declared const, yet it is then returned by value and also used in a concatenation. Dropping const lets the bare `return file` move instead of copy. In WarningsNeverChangeTheFiles, `bytes` grows one push per entry in `files`, so I reserve `files.size()` up front. Neither fix changes what the tests assert.